When a file can't be loaded, the toskavel tools print only "cannot read 'NAME'". The message never says why. A missing file, a directory passed by mistake and a permission problem all look the same. The message should end with the reason, such as "No such file or directory", "not a regular file" or "Permission denied". The same wording should appear in toskavel-res, toskavel-ui, toskavel-records and toskavel-rules.

Today every tool reports a failed read as "cannot read '<escaped name>'" and a newline, with nothing after the name. The user has to guess whether the path is wrong, points at a directory, or lacks permission. The cause is probably a shared read helper that reports only success or failure and drops the reason. My plan is to carry the reason out of that helper and append it after ": ". For OS failures I use the system's wording, such as "No such file or directory" and "Permission denied". A directory or other non-regular file is rejected by our own check, so it gets the fixed text "not a regular file". That keeps the directory case deterministic instead of depending on what the OS says when a directory is read.

The escaped name stays exactly as it is now, and the reason goes after the closing quote. The scenario-dir message in toskavel-ui is a different path, and its expected text stays unchanged. The tests need to pin down the full stderr string for a missing file, a directory and a hostile name. The rules tests should also cover an unreadable file run unprivileged. Each tool's test file needs the same updated expectations.